People paste CAN identifiers into the frame list straight from CAN tools or bus logs, such as "7FF" or "18FF0001". These are hexadecimal digits with no prefix. Today the editor rejects them with only the plain range error for the Cob-ID. It does not explain why a value that looks valid fails, and it does not say what to type instead. When the digits would be a valid identifier for the frame's format if read as hexadecimal, the error should add a line suggesting the prefixed hexadecimal form. The aim is to stop people from re-entering the digits as decimal and getting a different identifier on the bus.

Right now Check_Row checks the Cob-ID against Max_CobID_11 or Max_CobID_29, depending on Is_11_Bit(row), and returns Frame_Rule::CobID_11 or CobID_29 when the value is out of range. Fault_Text then builds the row error from kind.STR_Error_Row, the row number and the rule text, and that is all it says. A value like "7FF" or "b5" fails because Int_Text does not read unprefixed hex digits as a number. The user sees "must be between 0x000 and 0x7FF" for something that looks exactly like 0x7FF, and nothing explains the mismatch.

I want the hint to come from the same place that finds the fault. So I first fold the two branches into a single range check that keys on an `extended` flag. When that check fails, I ask Hex_Reading_In_Range(row.CobID, extended) whether the text, read as hexadecimal, gives an identifier of this frame's format. The result travels in Frame_Fault as Write_Hex. I pass it out through a reference parameter so that Check_Row keeps returning just the rule. Check_Frames builds the Frame_Fault, so it is the one that declares the optional and passes it in. Fault_Text appends a newline and STR_Frame_Write_Hex, filled with Identifier_Hex. The rule tells it which width to use: CobID_29 means 29-bit. Working out the hex reading again inside Fault_Text would mean the row has to be passed along a second time, so I keep the value on the fault.

Edge cases come from the helper's own conditions. If the hex reading does not fit the format, there is no hint. That covers "FFF" for an 11-bit frame and "2FFFFFFF" for a 29-bit frame. Other notations such as "181h" and negative values get no hint either. Leading and trailing blanks should still produce a hint, and the output is zero-padded to the format's width, so " b5 " becomes 0x0B5. One case worries me: a decimal number that is in range but could also be read as hex, such as "100". It passes the range check and gets no hint here. That belongs to the configuration check's new "identifier-typed-decimal" warning, not to this error.

I am also adding Device_Reading, which shows a row's identifier the way the device's records would take it. It uses Device_Reads_29_Bit on the raw type and Str_To_Int on the text. It returns an empty string when the value is negative or above the format's maximum. The header, the Frame_Fault struct and the language tables need the new field, the function and the STR_Frame_Write_Hex text in every language. I still need to check that the German table gets the same wording.

The tests should pin down the exact message with the hint for "7FF", " b5 " and "18FF0001". They should confirm there is no hint for "FFF", "2FFFFFFF" and "181h". They should check the German text for a 29-bit identifier with no prefix. They should also cover a table of Device_Reading results, including the empty string where the device cannot read the value.